The Player combo box is sized for only about half of the longest allowed player name, so longer names get cut off in the closed box. Every name should show in full there, so players can tell similarly named entries apart.

Right now PlayerRow sets players_ to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of kLongestPlayerName / 2. That policy sizes the closed combo box from the minimum contents length rather than from the actual items, so a name longer than about half the maximum is elided or clipped. The halving was probably a way to keep the row narrow. The cost is that names which differ only near the end look identical.

I'll switch to AdjustToContents and drop the setMinimumContentsLength call. The box then grows to fit its widest entry. Raising the minimum to the full kLongestPlayerName would also work, but it would make the box wide even when every name is short. AdjustToContents keeps it compact and still fits the longest name. Names are capped at 40 characters (the comment should say so), so the width stays bounded. I still need to check that the surrounding layout copes with the box resizing as players are added or renamed. A test should fill in a maximum-length name and confirm the combo's size hint is wide enough to show it in full.